Fish and the creature misbehave at the edges of the lake. A swimmer that strays past the square, the floor or the box can get stuck jittering at the limit instead of heading back. Sometimes it does not turn at all, and nothing keeps it from poking above the water surface. Each swimmer should turn once when it strays and swim straight back into open water, staying a body's length below the surface, so the scene looks natural.

Today `turnIfStrayed` asks the yes/no `isPositionFree`, which checks the square limits and the stepped floor, and calls `turnAround` every frame the answer is no. If one frame's swim after the half turn does not bring the swimmer back in, the next frame turns it again, so it dithers at the limit. `Fish::update` and `Morvie::update` also call `turnAround` when `isOutsideBounds` is true. When both checks fire in the same frame, the two half turns cancel and the swimmer carries on outward. Nothing checks the water level.

I want one measure per frame instead: how far out of all limits the swimmer is. That is the square, the floor, the surface and the box summed. The swimmer turns only when this depth is greater than at the last call, which needs a `lastStrayDepth` kept on the object. After a turn the depth shrinks, so no later frame and no second limit can undo it. The updates stop turning by themselves, and while out of the box they keep their course rather than draw a new one.

The floor in that measure has to be interpolated between samples. On the stepped floor, a swimmer climbing back out would look deeper in at each step. The surface clearances cover each body's reach plus a slow frame's swim.

Edge cases. Depth is 0 on a limit. An equal depth does not turn. A swimmer that starts outside gets turned on its first call because `lastStrayDepth` starts at 0. Since `causticsPeriod` becomes a double, I compare the timer as a double explicitly.

Tests should pin that a straying object turns exactly once, stays on its way back, and turns once when crossing two limits together.